An input trap whose macro sets the same trap again (`.it 1 T` inside macro T) springs itself on each of the macro's own lines and recurses without bound. It should be cut off by the macro nesting limit with one error message, and the rest of the document should still be processed normally.

When T runs, `.it 1 T` arms a trap for one input line, and the macro's next line `x` springs it from inside the macro body. That calls T again, which re-arms the trap and springs it once more. This is probably a recursion path that skips the depth counter used for ordinary macro calls, since a macro calling itself directly already stops with a "macros nested more than 1000 deep" message. Rather than add a separate counter for traps, I want the trap to go through the same nesting accounting as a normal macro call. Then one message covers both cases, and the unwinding already in place stops the recursion.

The test should pin down several things. There is exactly one message, reporting at in:6 with ".T" as the name, since the trap is set on line 5 and springs on line 6. The output starts with "y" and then "x". After the unwinding, the final `.it` clears the trap and "after" still comes out. I still need to check where the trap is triggered and confirm that the depth counter is incremented and decremented around that call.